Blocking a task fails when the run has no reporting service configured, meaning the reporter has no client or its client is None. A blocked task should still get its result and reason recorded, and the run should carry on without trying to report to a service that does not exist.

Right now `block` clones the result with the reason and stores it on `self.result`. Then, inside the `tk::try_except` block, it reads `self.attr("runtime").attr("reporter").attr("client")` and calls `start_task` and `add_detail` on it. If the reporter has no `client` attribute, that read raises AttributeError. If `client` is None, calling `start_task` on it fails the same way. The handled errors are probably only `ReportServiceError` and `ReportError`, so this likely escapes and blocking fails outright in offline runs.

I plan to read the client up front with `tk::getattr_or`, defaulting to `py::none()`, and return early when it is None. That check comes after `self.result` is set, so the result is still recorded. I don't want to widen the caught errors to include AttributeError, because that would also hide real bugs inside the client calls. Tests should cover three cases: a reporter with no client attribute, a reporter whose client is None, and a real client. The first two should leave `self.result` set without raising. The third should still get `start_task` with the name and testscript, and `add_detail` with the reason.